Some faceted breps from Revit come out as open shells. Part caps are the typical case. A face's outer loop leaves a corner as a straight edge and a finely stepped curve at a shallow angle, and the two cross just before meeting. When such a face is triangulated, the small lobe past the crossing is lost. The face then no longer covers the sides it shares with its neighbours, so the mesh has unpaired edges and a wrong volume. Faces like this should still produce a closed shell whose volume matches the signed area of the section times the height.

Right now append_face_loop flattens the face's points into its own plane and passes the coordinates to clip, which runs ear clipping and flips the triangles so they wind consistently. If the clipper returns nothing, or a count that is not a multiple of three, the code falls back to a fan over the outer loop. When the clipper does return triangles, they are trusted as they are. With a self-crossing outer loop, the clipper cuts the crossing off with a single triangle and drops the lobe beyond it. What comes back is a valid-looking set of triangles, so the fallback never fires. But some sides of the loop are not run by any triangle, and the neighbouring faces' edges there pair with nothing.

The fix I want works on the triangles after clipping and is purely combinatorial. Think of each directed side of the loop, running counter-clockwise the way the triangles turn, as one unit of flow. Take that flow and subtract every triangle side. What is left is a set of closed paths around whatever was dropped. I key each undirected side by its two indices, lower index in the high 32 bits. I count +1 where the side runs from the lower index and −1 where it runs back, then sort and sum per key. Each surplus is repeated as many times as it is left and oriented the way it still has to be run. Closing every left-over side with a triangle from one fixed pivot, the smallest index among the left-over sides, adds triangles whose inner sides cancel in pairs. After that, every loop side is run exactly once. Sides that touch the pivot are skipped because they would make degenerate triangles. Triangles from the pivot can overlap the existing ones geometrically. That is intended: the lobe's area is counted against the rest, which is exactly the signed area of the loop as it runs. Re-triangulating the lobe geometrically, or splitting the loop at the crossing, would mean finding intersections and dealing with tolerance. Counting sides avoids both.

Edge cases. If the clipper already returns n − 2 triangles, it triangulated all n points, nothing was dropped, and I leave the result alone. This keeps ordinary faces unchanged. Loops with fewer than three points are skipped. I only apply this when hole_starts is empty, because the loop and triangle indices share the same index space only then. With holes, the hole points also carry indices and would need their own loop sides. I call the repair right after clip and before fits_more. That call already asks for points.size() vertices whenever there are clipped triangles, and the new triangles reuse existing points, so that vertex count should not change. The triangle count does grow, so whether the capacity check covers triangles still needs a look. Packing indices into a 64-bit key assumes fewer than 2^32 points per loop, which is reasonable. The file needs cstdint, utility and vector.

The test should build a prism from a section shaped like an actual Revit part cap. It starts at a corner, runs a straight side, then a short side, then a stepped curve back that crosses the straight side just before the corner. The faceted brep must have no unpaired or over-paired edges. Its signed volume must equal the section's shoelace area times the height, checked to about 1e-9 relative. I'd run it at heights 1.0 and 0.01 so that thin prisms are covered too.